Several test suites each keep their own helper for capturing the process logger's output. These copies differ in how they store entries and in what they offer: trimmed lines and exact matching in one, a raw string with substring search, counting and polling in another. Tests should share one log capture helper from a common support location, so captured output behaves the same everywhere and fixes land once.

In this app test environment header, LogCapture installs a writer through platform::SetLogWriter. The writer drops up to 20 characters of prefix and one trailing '\n', then stores each entry in a mutex-guarded vector. lines() returns a copy, Has() matches exactly, and the destructor clears the writer. The connect test header has its own Logs class that appends raw text and does substring Has, Count and WaitFor. Other suites include a log_capture.h from the debug directory. I want one header under support/ and these local classes become aliases for quorvex::testing::LogCapture. An alias keeps existing test code compiling with little editing, which is better than renaming every use.

The shared helper has to cover both styles. It needs per-entry access, which controller tests will call as entries() in place of lines(). It also needs Has, Count and WaitFor for the connect tests. I still need to check how the shared helper strips prefixes and whether its Has matches exactly or by substring, because that can change test results. It should also keep resetting the writer on destruction, since Logs is documented to outlive every proxy of its test. Tests should confirm that entries come back trimmed and in order, and that exact assertions such as ModelMigration's still pass.